When a database server stops answering (it is stopped, hung, or the host is unreachable), the whole program freezes. Every statement runs on the window's thread with no read or write time limit. Closing a screen while one of its statements is still running also freezes, and the statement keeps running on the server. The window should stay responsive while statements run, and the user should be able to cancel a running statement. A server that does not answer within the configured read, write or connect timeout should give a clear "server not answering" error. The link should then come back on its own at the next use.

Right now every `Connection` call goes straight to the MySQL client on whatever thread calls it, which in practice is the window's thread. `open()` sets only the connect timeout, so once a link exists a read or write can block without limit. When the client does give up, `guarded()` treats the failure like any lost link. It asks `handleLost` and may repeat the statement. For a server that simply never answers, that means waiting the same length of time again. The destructor calls `close()` synchronously, so a screen closed during a long statement waits for it to finish.

My plan is to move the handle's work onto a per-connection worker and wrap each public entry point in `run(...)`. That covers open, close, reconnect, select, execute, stream, commit, rollback, selectDatabase and even the small getters like `inTransaction`, `serverVersion` and `tlsCipher`. This way the handle is only ever touched on one thread. The existing bodies become `...Here` variants (`openHere`, `closeHere`) so that code already on the worker does not queue itself again. Settings and the current database are now read from the window's thread while the worker may change them, so they get a mutex and accessors.

`threadId()` changes too. It no longer asks the handle. It reads a value kept in a shared guard object, so it can be called without going through the worker. That guard also holds the socket, the running job number and the cancel mark. I chose this over putting a plain flag on the connection because a cancel or a destruction has to reach a worker that is blocked inside a read. The only way to free it is to cut the socket from the other thread, and the guard is what both threads can see.

Timeouts come from the settings when they are set to a positive value, and fall back to the process-wide defaults otherwise. I will pass them as `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT`. To tell "not answering" apart from an ordinary lost link, I time each attempt. A lost-connection error that arrives after at least the smaller of the two timeouts, minus 250 ms of slack, counts as not answering. The connect path uses the same test against the connect timeout. A not-answering error carries its own kind, and `isConnectionLost()` stays true for it, so callers that check for a lost link still see one. In that case I drop the link and mark it to reopen before the next statement. I also tell the server to end the running query so a slow but living server does not finish it unseen. The statement is not repeated and `handleLost` is not called. A lost link caused by the user cancelling is handled apart: the link is dropped, it reopens on next use only if it was open before, and the error is passed on unchanged.

The edge cases are in the destructor and the reopen logic. The destructor first sets an ending flag so that `reopenIfDropped` cannot reconnect while teardown is under way. It marks every queued job as cancelled. It cuts the socket only if a job is actually running, and then asks the server to end that session. Only after that does it reset the worker and close locally. Errors that are not lost-connection errors, or that are not server errors, are rethrown before any of this timing logic. The transaction and partly-done rules for repeating a statement stay exactly as they are. Other code probably has to follow, such as `Query` gaining background open and refresh and screens handing connections off when they close. Those need a look.

Tests should use a listener that accepts a connection but never greets, and check that opening fails with the not-answering kind close to the connect timeout. With a server that stalls in the middle of a statement, the error should come at the read timeout with no repeat, and the next statement should reconnect without being asked. A cancelled statement should drop the link and reopen it on the next use. Destroying a connection while a statement runs should return promptly. `execute()` should still turn every failure into an `ExecResult` rather than throwing.